The trackvideo test file currently carries a test for reading frames from a folder of images. It checks natural-order sorting, which file extensions count as images, converting grey frames to three channels, and the error messages for a missing frame or a missing folder. Frame reading is being separated from trackvideo's own command-line, table and progress logic. This file should then test only trackvideo's behaviour, and the frame-source checks should sit alongside the frame-reading code rather than being kept twice. The behaviour those checks pin down must stay covered.

Today this file holds a "frames" section with one test, TrackvideoFrameSource.NaturalOrderImagesOnlyAnyCase. It covers several things. It checks natural_less ordering, where "f1.png" sorts before "f1b.png", "f02.png" before "f2.png", and "f10.png" last. It checks case-insensitive has_image_extension, which rejects names like ".png", "x.png.bak" and "y.gif". It also exercises frame_source::open_folder on a scratch directory: it skips a text file and a directory named "sub.png", reads "2.PNG" before "10.png", returns the grey image as CV_8UC3, and reports "no frame 3 (the folder holds 2 images)" from skip(). The rest of the file is about command-line misuse and the table and progress output, which are trackvideo concerns.

The need is that frame reading is probably moving into its own unit, so its tests should travel with it. Keeping this test here would either duplicate coverage or break the build once the declarations it relies on are no longer reached through trackvideo's headers. I am dropping the whole section from this file rather than trimming it. All of its assertions are about the frame source, and none touch trackvideo's table or CLI. The surrounding sections stay as they are.

What else has to change still needs a look. The includes and helpers here, such as the scratch fixture, std::sort and the OpenCV headers, may no longer be needed by what remains. The frame-source test file has to keep every edge case above: natural ordering with leading zeros and suffixes, rejecting a bare "png" and a dotfile ".png", accepting uppercase extensions, ignoring a directory with an image-like name, expanding grey to three channels, and the exact skip message once frames run out. I need to confirm that coverage exists before this test leaves.